When several windows play one online game, every window's title bar reads the same. A player can't tell which room a window belongs to or which colour they control there, and nothing signals that it is their move. The caption should name the room and the colour, and flag the player's turn.

Today set_caption hands its text straight to plat::set_window_caption. Callers build captions that start with "Vantor", and with_news may append " - " plus caption_news. Nothing in the caption depends on online state. There are new per-window globals: online_label holds the room and colour, such as "K7QM-2XPA YELLOW", and is empty offline. online_side is the side played in this window. When the label is empty I keep the old behaviour exactly. Otherwise I replace the leading six characters ("Vantor") with "Vantor (room <label>)" and keep the remainder. The title screen's line gets the same label from its own code.

I insert " - your turn" right after the room part only when timer_mode is MODE_PLAYING, online_side equals cur_player, and cur_player is not a CPU. That way it shows neither while placing nor at game over. The 6-character cut assumes every caption begins with "Vantor", so I should check the callers. A text of six characters or fewer leaves an empty remainder. online_label and online_side stay out of snapshots and the hash, because they belong to the front end. A test should check the offline caption is unchanged, the room wording appears, and the turn marker appears only on the player's own human turn.